The password prompt looks and behaves differently from a classic fixed dialog. It stretches to whatever its layout and style decide, and the buttons come from the platform button box. Their order, placement and captions can therefore vary by platform and theme, and nothing marks OK as the default in a way a caller can rely on. I want a compact fixed-size prompt: the caption as its title, the label above a masked field, plain "OK" (default) and "Cancel" buttons below, the field focused on open, and the window centred on screen. It should scale with the dialog font.

Today `WidgetDialogs::password` builds a `QDialog` with a `QVBoxLayout` stacking a `QLabel`, a password-mode `QLineEdit` limited to `maxLength`, and a `QDialogButtonBox` with Ok and Cancel wired to accept and reject. Its size comes from the layout's size hints. Button order follows the platform's button-box convention, and captions and default status come from the style, probably including mnemonic ampersands on some platforms. Nothing sets focus explicitly or places the window. A test that finds the OK button by its exact text and expects it to be the default has nothing stable to hold on to.

I want a fixed layout that still respects the font, so I'll position widgets in dialog units. The horizontal unit is a quarter of the average letter width, measured with `QFontMetricsF::horizontalAdvance` over the 52 upper- and lower-case letters. The vertical unit is an eighth of the font height. A small helper turns unit rectangles into pixel `QRect`s. The dialog becomes fixed at 180 by 63 units. The label sits at 8,8 and sizes itself with `adjustSize`. The edit spans 8,19 at 164 by 12. Two 50 by 14 `QPushButton`s labelled "OK" and "Cancel" go at x 38 and 92 on row 41. OK is `setDefault(true)`, both are connected through `clicked`, and the edit gets focus. I'm not keeping a layout with the button box, because I need exact captions and a known default button. The layout and button-box includes go; `QPushButton` and `QScreen` come in.

For edge cases: `dialog.screen()` can be null, so I only centre it against the screen geometry when there is one. A very long label is only sized by `adjustSize` and is not clipped to the dialog width. That is acceptable for the short prompts used here. The return contract stays as it is: `std::nullopt` unless the dialog is accepted, otherwise the edit's text.

A test should drive the modal dialog from a zero-delay timer. It should check that the window title equals the caption, that the single `QLineEdit` uses password echo with the 255 limit and starts empty, and that typed text comes back after clicking a button whose text is exactly "OK", which must report `isDefault()`. Clicking "Cancel" should yield an empty optional. While there, a message-box check that Retry maps to the Retry result is cheap to add.